In the new-project dialog nothing shows which fields must be filled until OK is pressed and the check stops at one. When the URL list is empty, the message gives no field name, only a general prompt. A wrong e-mail address brings up a modal box as soon as focus leaves the field. When a web import fails through a proxy that refuses, the error blames the site. Required fields should be marked at their labels, and screen readers should hear them too. The URL list should be named in messages. The e-mail warning should appear beside the field without blocking, and a proxy failure should name the proxy.

Today `checkFields` builds its list of required controls inline. It pairs each widget with a `TRequiredField` holding the label text, the page and whether the field is filled. The personal fields only join the list when `m_commercial` is checked. The URL combo has an empty label, with a comment saying it has no label of its own, so the message for it is a generic prompt. `checkEmail` sets `m_checking`, shows `WMsgBox` with `emailWarningText`, and resets the flag. `importFromWeb` always reports `connectFailedText(url)` when the fetch fails.

To mark the required fields, the marking has to know the same set the check knows. Keeping a second list would drift, and the commercial switch already makes the set change. So I pull the list-building out of `checkFields` into a const `requiredFields()` that returns widget/field pairs in check order. `checkFields` then just converts those pairs into its local `Required` struct, and the rest of it stays as it is. `markRequiredFields` walks every `QLabel` child that has a buddy and appends " *" when the buddy is in that list. It also sets an accessible description of "Pflichtangabe" on the field, so the mark is not only visual. A legend under the pages explains the star.

Two edge cases shape `markRequiredFields`. It runs again whenever `m_commercial` toggles, so it must be idempotent and must also remove marks. That is why it chops an existing " *" before deciding, and clears the accessible description for fields that are no longer required. It also depends on buddies. The form rows probably get their buddy from `QFormLayout`, but the URL caption and the labels made by the `addCounted` lambda on the website page are plain labels added to a box layout. Those need an explicit `setBuddy`, or title, keywords, description and the URL combo would go unmarked. With a buddy in place, the URL entry can carry the label "URLs:", and its message names the field like the others.

For the e-mail address I replace the box with a red, word-wrapped label in the form under the field, hidden at first. `checkEmail` only sets its visibility from `isValidEmail`. It hides again on `textEdited`, not `textChanged`, so only the user's typing clears it and programmatic `setText` does not. The field should be named for the user before OK, not interrupt them, and the box can stay for the final check. The dialog header needs `m_emailError`, an accessor for tests, and the two new private declarations with the `QList` and `QPair` includes.

For the proxy case, the fetch result needs to say which proxy failed. I use `result.failedProxy`: when it is non-empty, the message comes from `NewProjectRules::proxyFailedText(url, proxy)`, and otherwise from the old text. Whether the fetch code fills that member for a refused proxy, and whether the rules text exists with that signature, still needs a look in the other files.

Tests should pin down several things. Every control the required-field check stops at has a buddy label ending in " *", and no other label carries the star. The URL step's message now names "URLs". For each sample address no box appears, and the inline label's visibility matches whether the address warns, with the expected German text. A keystroke in the field hides the warning again. An import through a refusing local proxy gives a message that names the proxy, not the site.